Save to File writes the report in Windows-1252. Today a simulation ID, comment, date, time, chemical, environment, food web or organism name that holds a character outside that code page is silently changed in the file. The user should be warned first, shown which texts change and how, and be able to cancel so nothing is written.

Today the report text is built in UTF-8, and LineWriter::text appends each stored text as it is. The conversion to Windows-1252 happens once at the end, so nobody learns which characters were lost. I want each stored text converted on its own as it is written. When the conversion notes replaced characters, the field gets the text as the file will hold it, and the writer records which text it was, its organism number if any, the characters and the written form. That way the question and the bytes cannot disagree. An organism's name appears in many rows, so one record per text is enough. A character the code page does carry, "€" for instance, must pass without a question.

This file only needs the message table texts. There is one OK/Cancel question: "%1" is the replacement byte, and "%2" holds one paragraph per text, each after an empty line. Each paragraph names the text with its own label, and MsgUncarriedOrgName takes the organism's number. The test should check the exact wording, that OK writes the file as described, and that Cancel leaves an existing file, or the empty folder, untouched.